Formula operations on decimals can fail with overflow even when the final answer would fit. Today a sum, difference or product is formed exactly and only fails when that exact value has too many digits or places, even though the result is rounded to the result places anyway. Each such operation should produce the rounded result and report overflow only when that rounded value itself does not fit.

Today `apply` returns `left * right`, `left + right` and `left - right` unrounded, while division already goes through `Decimal::divide` with `Decimal::kResultPlaces`. The plain operators keep every digit of the exact result. So a product of two values with many places, or a sum of a large integer and a tiny fraction, can need more digit positions than a value holds, and then it overflows. The result places would throw those extra digits away anyway.

I want the operations to compute exactly and round once to the result places. That way only a rounded result that does not fit the type overflows. Rounding the operands first would change the answers, so I don't do that. Instead I route multiply, add and subtract through the new rounded entry points, the same way division already works, and update the comment on `apply`. Rounding is half upwards, which matters for negatives: -2.5 at 0 places gives -2. The comparison and flag branches stay as they are. Tests should pin down that overflow happens only at the boundary: 9…9 + 0.5 at 0 places overflows, 9…9 + 0.4 does not, and tiny × tiny rounds to 0 at 15 places but overflows at 66.